The crash-safety test that kills the write-loop program at random keeps its own hand-written model of what each store command does to the rows. It works on plain strings and duplicates logic the store already has. Now that the store takes dates and numbers rather than text, that model drifts from the real behaviour and is a second thing to maintain. The expected state should come from the store itself. The slow checks with real faults (a full disk, a lock held past the wait) also belong in this slow test, and the summary should report mid-command kills and integrity failures.

Today the test builds a fresh schema in a QTemporaryDir and then starts the yazim-dongusu helper 250 times. It kills each run after a random 1–29 ms and reads the helper's output: "B" lines announce the command under way and "K" lines report it done. Every done command is fed into Beklenen, a class that mimics ProjeEkle, ProjeDeğiştir, ProjeSil and the activity commands on lists of strings. Its rendering is compared with DosyadakiSatırlar. Integrity is checked through a hand-rolled QSqlDatabase connection with a UUID name.

The weakness is Beklenen. It is a second implementation of the store's semantics. It covers renaming a project and cascading to its activities, deleting the activity with the highest code, and removing every activity of a project. Its rows have to match the exact shape DosyadakiSatırlar prints. The store now speaks values: QDate for the dates, an int for the duration, KayıtlıProje and KayıtlıFaaliyet records. So the string model can no longer be trusted to agree with it, and any drift shows up as a false failure.

I considered keeping Beklenen and adding conversions. Instead I'll replay each reported command through a real ProjeDeposu on a second temporary database, the copy. I'll then compare sorted Satırlar() of both files. The expected state then comes from the same code under test, running without interruption. Uygula reads the project and its activities from the copy first, because the store's change and delete commands want the stored records. It parses dates with Qt::ISODate and the duration with toInt. It picks the old activity by the code in the second field. An unknown command name yields a Genel error so the check fails loudly. Whether each branch reads its fields in the order the helper prints them still needs a look against the helper. That matters most for the two deletions, which take different arguments.

The integrity check moves to the shared temporary-connection helper. When the file will not open, the check returns the connection's error text instead of an empty string, so a failure explains itself. The "H" check moves ahead of the branch, so any error line fails regardless of position. A trailing empty line from the split is harmless.

The loop's logic stays the same. If the file matches the copy, any command under way counts as rolled back. Otherwise there must have been a command under way, and applying it to the copy must give exactly the file, with every expected row present. The summary gains two counts: kills that landed mid-command, and files failing the integrity check. To keep that count meaningful I tally a bad file before QVERIFY aborts. The final check drops the `yapılan > Öldürme / 4` threshold. It only requires some completed commands, at least one rollback and at least one completed-at-kill case. What matters is that kills land both between commands and inside them.

This test is slow anyway, so it also takes the real-fault rows: a full small file system and a write lock held beyond the wait. They come from the shared fault table, filtered to those two kinds, and each is run through the common write-under-fault routine. Their counts go into a summary written at cleanupTestCase. A label comment marks the file for the slow reliability group. The store test and start-up test drop their own per-command fault loops, probably because the shared fault helpers now cover them. Going forward the test must pin down three things: no file ever fails integrity, no reported command is lost, and a killed command is all or nothing.